The search benchmark and the template-export benchmark each carry their own copy of the code that lays out a generated library of codes on disk. That means "Kategorie NNN" folders holding "Code NNN.pb" files, plus a count of the bytes written. The two copies can drift apart, so the benchmarks' on-disk layout should come from one shared place. Each benchmark should still decide the text of its codes.

In the search benchmark, writeLibrary loops over kCategories and kCodesPerCategory. It creates each category folder with mkpath and names folders and files with three-digit zero-padded numbers. Each file's text comes from writer.code, sized by the sizes generator, with a marker whenever the running index modulo 100 is 37. The function bails out on any failed open or short write and adds each text's size to totalBytes. The template-export benchmark has the same loop with only the text generation different. I pull the loop into a header-only helper, bench::WriteCodeLibrary. It takes a callback that maps the running index to the text, so each benchmark keeps its own generator and random engines. A template parameter would also work, but std::function keeps the signature plain and the cost is negligible next to file writes.

The callback must be called in the same order as before, category by category and code by code within each, so the random sequences and the resulting files stay identical. The index has to be c * codesPerCategory + k, because the search benchmark's "% 100 == 37" marker depends on it. totalBytes must still be reset to zero and must be left partial on failure, just as today. Running the benchmark should produce the same byte total and the same number of marked files as before.